When a station watches slots and no port has appeared yet, the "no port matches … yet; waiting" notice lists every slot's device path. With many slots that one line fills the screen. The notice should say how many slots it waits for instead, and still name any plain patterns.

Today `PortWatch::poll` builds the waiting notice from `patternsOf(m_selectors)` joined by commas. A slot's selector pattern is its device path, so each slot adds a full path to the line.

I will count the selectors that carry a slot and collect only the patterns of the others. With no slots, the existing wording stays word for word, so the current `empty` case still holds. With slots, the notice reads "no port yet; waiting for N slot(s)". It uses the singular for one slot and appends " and ports matching …" only when non-slot patterns remain.

The test builds a watch with two slot selectors on paths that do not exist and one plain "none*" pattern. The second constructor argument is 0, probably the notice time. It checks that the first poll at time 0 gives exactly "no port yet; waiting for 2 slots and ports matching none*". That pins the count, the plural and the pattern tail, and confirms no slot path leaks into the line.